On the timeline page, a stage's bar begins at the moment its stage entry was written to the history. The monitor writes that entry only when it picks the workflow up, which can be after Argo has already started it. So the bar misses the first part of the run, and a step can even appear to begin before its own bar. Each bar should cover the whole workflow run, from Argo's start onward. The page's time axis must stretch far enough to show that earlier start, so durations and bar placement match what actually ran.

In `build_timeline`, each bar's start comes from its stage entry, which is probably the history key's time. The `kept` summary for the workflow is used only for its `phase`, when the status is not final, and for its steps. After the steps are collected, only `timeline.end` is widened by the bar's end. Nothing pulls `bar.start` earlier. A workflow that Argo started a few seconds before the monitor recorded the entry therefore gets a bar that begins too late, and its steps can begin before it.

The fix belongs right after the steps are built and before the session band handling. When a summary is kept and its `started_at` parses through `local_wall_seconds`, I lower `bar.start` to that time with `std::min`. A missing or unparsable `started_at` gives an empty optional and changes nothing. Then I lower `bar.start` to each step's start. The summary's start should normally cover the steps already, but steps come from Argo's nodes and a summary may lack `started_at`, so the step pass is a cheap guard. I need to check how `item.start` is filled when a step has no start time. If it falls back to something like zero, it would drag the bar back to the epoch. Finally `timeline.start` takes the minimum with the bar's start, mirroring what already happens for `timeline.end`, so the axis includes the earlier part.

I'm widening the bar rather than moving the stage entry's time, because the key identifies the entry. The key is what the page shows and what the rest of the history logic orders by, so `bar.key` must stay as written. Only the drawn extent changes. I'm not re-sorting anything by the new start either. Sessions are still sorted by their own `start`, and whether a session band should widen along with its bar probably needs a look, though I'm leaving that as it is. A few long lines in this file and the neighbouring ones also get rewrapped to the formatter's width, and the fmt include moves up in the test file, with no change in behaviour.

For the test, the existing history test gives the `w1` summary a `started_at` of 2023-06-01T09:59:58Z, seven seconds before the first step and ahead of the entry key. It should check that `bars[0].start` equals 09:59:58 while `bars[0].key` stays "2023-06-01t10:00:03". The other assertions, such as an unfinished step lasting to its workflow's end and a running stage lasting until now, must keep passing.